When a user prints a report from a paged list, the report covers only the page currently loaded, not the whole list. Printing should cover every row the list's full statement returns, with its filters and order, because a report of one page silently omits data.

Right now PrepararConsultaRelatorio builds the print query from Lista.sql(). It wraps that statement with SqlFiltrado and the conditions' WHERE clause. Then it copies every one of Lista's parameters onto Query. When the list is paged, Lista holds only one page, so its SQL is probably the page's statement and the report covers just that page. I'll add an optional SqlLista parameter, defaulting to an empty QString in the header, so existing callers don't change. When it is given, it replaces Lista.sql() as the statement to filter. I prefer that to pulling the whole statement out of the paging object here, since this function shouldn't need to know about paging.

Because the whole statement lacks the page's own parameters, copying Lista's params blindly would set names Query doesn't have. I'll guard each copy with hasParam, as the condition values already are. A test should print from a paged list and pin that rows outside the current page appear, filters still apply, and no parameter error comes up. Callers that own a paging object still need to pass its full statement, and that needs a look.